The connector's state sometimes goes wrong. When the thread's started notification arrives late, it can pull a tunnel that is already Connected or Disconnecting back to Connecting. A finished notification from an earlier run can also mark a freshly restarted run as Disconnected. Reported states should follow the engine's actual progress.

Right now threadStarted calls setState(Connecting) without any condition, and threadFinished calls setState(Disconnected) without any condition. Both slots are reached through queued notifications from the thread. So by the time started() is delivered, the engine thread may already have set Connected, or a stop may have moved the state to Disconnecting. In either case we overwrite a later state with an earlier one. In the same way, a finished() left over from a previous run can show up after start() has already launched the thread again. That would mark the new run as Disconnected.

I don't want threadStarted to compare against the current state outside the lock, because that check would race with the engine thread. Instead I'll move the state rule into a private changeState that can optionally apply the change only while the current state equals a given `from` state. The check happens under controlMutex. setState becomes the unconditional form of it. threadStarted only moves out of Disconnected. threadFinished returns early while thread->isRunning(), because in that case a new run owns the state.

A test should cover this sequence: set Connected or Disconnecting, call threadStarted, and check that the state is unchanged. Then threadFinished should still give Disconnected, a final threadStarted from Disconnected should give Connecting, and the spy should count exactly five state changes.